This test builds its own throw-away environment for the app it launches. It points the XDG data, state, config, cache and runtime directories into a temporary folder and strips the DUZAZIVER_* switches inherited from the caller. Other tests probably need the same isolation, and each private copy can drift from the others. We want one shared way to get a clean home, so every launched run behaves alike and a new switch only has to be cleared in one place.

Right now `Home::environment()` starts from the system environment. It sets XDG_DATA_HOME, XDG_STATE_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME to subfolders of the `QTemporaryDir`. It creates a `run` folder, restricts it to owner read, write and execute, and uses it as XDG_RUNTIME_DIR. It then removes DUZAZIVER_DEMO, DUZAZIVER_SNAPSHOT, DUZAZIVER_DARK, DUZAZIVER_ONBOARDING and DUZAZIVER_ICON. I am moving this into a shared helper in the Shell test folder, `DuzaZiver::Testing::throwAwayHome(dir)`, and leaving `environment()` as a one-line forward. I keep the `Home` struct because `settingsPath()` and `writeSettings` still belong to this test. `settingsPath()` assumes the config root is `dir/config`, so the helper has to keep that same layout or the settings file lands somewhere the app never reads. The runtime folder still needs its owner-only permissions, since the app probably refuses or warns about a more open XDG_RUNTIME_DIR.

The `QCryptographicHash` include goes away with this. I still need to check that nothing else in this file uses it, and that the includes the body relied on, such as `QFile`, are still present or are not needed anymore. The helper's header is new, and the test build has to compile or link it. A test should pin down that a run launched with the helper sees every XDG path under the temporary folder and none of the stripped DUZAZIVER_* variables, even when the caller has them set.